When a settings line has a unit suffix, such as "MONEY_POS_RIGHT = 250px", the preview page's problem message says it is read as 250 and tells the user to write 250. It never says the "px" was the problem. Users can't tell why their value changed, so the message should name the dropped "px".

Today the settings problems check reports line 11 of the layout as "MONEY_POS_RIGHT = 250px is read as 250: write 250: only numbers and spaces are read". That text tells the user what to write but not why. The message is probably built generically for any trailing non-numeric text, and "only numbers and spaces are read" is accurate but vague. For a value like "250px", the thing a user most likely misunderstands is the unit.

I will make the message name the suffix, saying "'px' after a number is not read" before the general rule. I am keeping the rest of the sentence as it is, so lines with other stray characters still get the general explanation. The message builder probably has to tell a "px" suffix apart from other junk. A value with junk that is not "px" needs a look, so that it keeps its current wording. The test in SettingsProblems should pin the exact new text for the line-11 case. I am also reordering the includes alphabetically.